A multifrequency acquisition can be started even when the analyzer has no way to hand over the samples it needs. On the 8510 or 8530 combined with LENZE (CAN) drives, no sweeps are stored for the read at the end of a CAN axis's sweep. On the 8510, the trace may be too short for the number of frequencies. In both cases the run sweeps to the end, sometimes for hours, and only then finds that nothing was kept. Such definitions should be refused up front, before any instrument moves, with a critical box titled "MULTIFREQUENCY" that says what to change.

Right now CompruebaDefinicion checks names and other fields and then returns true. Nothing looks at whether the analyzer and positioner can actually deliver multifrequency samples. With an 8510 or 8530 on a CAN positioner, the samples are supposed to be read at the end from sweeps the analyzer stored, and these models store none. On the 8510, the whole trace is sent at each point. Its length is the first count among 51, 101, 201, 401 and 801 that holds the sweep's points, and the run keeps its first NumeroFrecuenciasAdq values. If there are more frequencies than that trace holds, the run can't keep them. Either way, the failure shows up only when the first pair is written.

My plan is to make the last return of CompruebaDefinicion call a new multifrequency check. That check returns true right away when ModoMultifrecuencia is false. For either HP model, it refuses any positioner other than ORBIT or JAR, since those are the GPIB controllers that report points. Then, for the 8510 only, it compares the frequency count against the trace length. The trace length has to match what the analyzer is actually set to. So instead of repeating the 51 to 801 table here, I'll pull it into a shared PuntosTraza8510 that PuntosHp8510 and ValoresTraza also use. That way the refusal and the POIN command can't drift apart. The function returns 0 beyond 801 points, and I skip that case here because a count past 801 already has its own refusal.

A calibration (TipoMedidaAdq "2") also sweeps its conical cut. So I check both PuntosBarrido and PuntosCorteConico built from the phi start, end and increment, and refuse on the first sweep whose trace is too short. The comparison is strict: frequencies equal to the trace length pass. The message states the trace length, the sweep's points and the frequency count, and suggests at most that many frequencies or another analyzer.

Rechaza currently always uses TituloAplicacion. I'll give it a title parameter that defaults to TituloAplicacion, so existing callers don't change and these refusals can carry "MULTIFREQUENCY". The new code needs the analyzer header, so that include goes in too.

For tests, a parameterised suite should cover several combinations. The 8510 and 8530 on LENZE should be refused with the exact text, a single box, critical style and the "MULTIFREQUENCY" title, followed by the usual "not started" line. An 8510 with too many frequencies for its trace should be refused, including the calibration case where only the conical cut overflows. Runs these analyzers can measure should load with no box: a GPIB controller, a count within the trace, and non-multifrequency modes.